Several Edit and File commands in the shell still go through placeholder routines. Edit > Model, File > New > Model, Edit > Shift Data Segments and the graph menu's Delete Layer and Split Layer should do their real work. File > Open also needs fixing. When a file cannot be read whole, the shell carries on with the new view flags, layout and menus, and the document may be left half-replaced. The remembered project is now kept as a full path, so a failed read could let a later Save write over the user's project. A failed open should change nothing, and a repaired file should stay unsaved.

Today OpenProject returns early only when ProjectFileCommand reports kProjectCommandCancelled. Any other failure still runs SetViewFlagsAfterOpen, the rescale and layout switch, the menu states and a redraw. It sets S.Saved to true only on kProjectCommandDone and otherwise leaves Saved as the project file set it. A truncated or unopenable file therefore leaves the shell in whatever state the reader reached. The project path is moving from a bare LastFileName string to a record, sh.Files, which holds the last file name and the document path. Because of that, a bad read must not disturb the document, its name or its file. I will return unless the status is kProjectCommandDone or kProjectCommandRepaired. After a successful open I will set Saved to exactly whether the status is Done, because a repaired file no longer matches what is on disk. This only holds if the project file code itself leaves S, SM and sh.Files untouched on failure. I still need to check that in the project file command. ReloadLastProject at start-up gets the same treatment, and SaveProject and PromptSaveChanges pass sh.Files as well.

The model commands currently go through pending::EditModelDialog, pending::ShiftDataSegments and pending::DeleteOrSplitLayer. The editor headers are now available, so I will call the real routines.

EditModel(bool) serves two commands that want different things. For Edit > Model, the old code called Rescale() after the dialog. I will choose the layout directly from the view flags: SCALE_Y when LMODONDAT is set, otherwise LayoutGraphFrames. This runs whatever the dialog's outcome, because the model may have been half-edited.

File > New > Model becomes its own routine. It saves the layer count and the three validity flags of both S and SM, clears the flags, sets LayerCount to 0 and runs the editor. On Cancel it puts the count and flags back. Otherwise it marks the document unsaved. It deliberately leaves the model arrays alone, so a cancel only needs the count and flags restored.

ShiftSegments keeps its Schlumberger-only message. It then runs ShiftDataOptionsDialog on S.D and records a non-zero status in CommandCancelled. If ShiftReference or ShiftTarget moved, it invalidates S and marks it unsaved. When the reference is 3 or the target is 2, the data is not shifted and the synthetics wait for the next forward run. In that case, with nothing changed, it returns without a redraw. In every other case it calls ApplySegmentShifts on S, passing whether the reference is 2. It then clears the validity flags of S and SM and copies the data part to SM through CopyDataPartToSmooth. Finally it selects the main window, resets the pen and redraws. DeleteOrSplit now clears PopupHandle first and then returns when the picked layer is out of range. The real DeleteOrSplitLayer returns nothing, so the invalidation, the forward run and the redraw follow unconditionally.

AskNoise currently copies the percent into a local and returns a bool. I will make it edit sh.NoisePercent in place and report Cancel through a Logical, matching the CommandCancelled convention the shell already uses for FontParametersDialog. The prompt already leaves the value alone on Cancel, so behaviour stays the same. TransferSynthetic and OnExportSynthetics both test CommandCancelled afterwards. The real TransferSyntheticWithNoise no longer takes a cancel flag. The toolbar handlers OnNewModel and OnEditModel point at the two separate routines.

Tests should cover a start-up reload of a missing, cut or unopenable file. Each should show one message and leave "Default Data" as the name, Saved true, an empty DocumentPath and LastFileName kept, and a later Save must write Default Data.ZTB without touching the cut file. Another test should show a long full path reloading and saving back to its own file. For File > Open, tests should show that a cut file changes nothing and that a repaired file opens unsaved. Further tests should show that a cancelled New Model restores the layer count and flags, that a cancelled shift sets CommandCancelled, and that a cancelled noise prompt keeps NoisePercent.